The source and test files are formatted by hand, and it shows. Some loops keep their body on the same line. Some one-line functions are squeezed onto a single line. Some expressions run past the usual line width, while others are wrapped early for no reason. Access specifiers and include order differ from file to file. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it.

I'd like the whole tree, tests included, brought into one consistent, tool-enforced style. Behaviour must not change, and the result must be reproducible: running the formatter again changes nothing.

Right now the load, placement and window tests in this file mix several habits. Loops like the one that gathers setting keys from `GetAllSettings(kSettingsSection)`, the header-text loop over the seven grid columns, and the `EXPECT_GE(grid->columnWidth(c), 20)` loop all keep their body on the `for` line. The `EXPECT_NE(w.pos(), QPoint(...))` check in the placement test is split by hand at a point that has nothing to do with the line limit. Other files have the same mix: inline function bodies in `AppState` and the recent-list code, `protected:` placed flush left, and an `EXPECT_EQ(listTree(...))` in the CLI tests that is wrapped even though it fits.

The cause is not a bug. There is simply no single formatting rule applied across the tree, so each hunk reflects whoever last touched it. I want to settle this with the formatter rather than by hand. A hand pass would fix today's files, but new code would drift again. A formatter run is repeatable and can be checked.

The style I'm applying has a few visible effects. Loop and `while` bodies always go on their own line. Short functions get a real body instead of a one-liner. Access specifiers are indented two spaces. Lines are joined or broken at what looks like a 120-column limit, probably. Includes are reordered, which in the recent-list test puts `app/RecentList.h` before `app/OptionKeys.h`, probably because the main header for the file under test goes first. I'll accept whatever the configured tool produces rather than tuning individual spots. Hand tweaks would just be undone on the next run.

One result is worth a second look: the `mnuZipOptions` entry in the menu table. The formatter lays out that braced list in aligned columns, with pairs of menu name and caption, while the neighbouring `mnuOptions` list is simply refilled up to the width. This looks uneven, but the strings and their order are identical, so `FiveMenusCarryEveryCaptionWithAnIcon` checks exactly the same captions. I won't add comment markers just to force a layout. The same goes for the `headers` comparison against `{"", "File Name", "Size", ...}`: it is untouched in content.

Since this file is only reformatted, nothing else has to change for it. The same formatting pass does need to cover every other source and test file, or the tree ends up half-converted. Some test files change for other reasons at the same time, such as the hostile-zip test. I'll keep those semantic edits in mind so that they are not mistaken for formatting noise when reviewing.

For verification, the point is that nothing observable moves. The full test suite should still pass with the same expectations: the 28 default keys, seven columns each at least 20 wide, and the stored placement text `"30,forty,700,500"` left unwritten before close. The formatting itself should be pinned by running the formatter in check mode over the tree and requiring zero changes. That way a later hand edit that breaks the style is caught instead of quietly accumulating again.